The viewer pane gets its pages and pictures through files that the main window writes to disk and later has to clean up, at close, in the destructor and apparently after each page is processed. This is fragile: copies can linger if cleanup is missed. The pane should get page text and pictures straight from the window's memory, with nothing to write or remove afterwards.

Today TForm1 calls wipePending() in closeEvent and in the destructor, and it connects pageViewer1_'s Processing signal to PageViewer1Processing. That is probably the point where files written for the current page get cleared once the pane has read them. I infer that the window stages page and picture bytes as files on disk for the viewer to load by name. The pane already asks the window for images through ImageRequestHandler. I want one more hook, FileRequestHandler, on the same pattern. It takes a file name and an optional text pointer. It returns true when the window serves that name from memory, and fills the text for a page or leaves it null for a picture. Once that hook is in place there is nothing on disk to track, so the wipePending calls and the Processing connection can go. The bookkeeping behind them probably goes too, but that still needs a look.

To support this, TMemoryStream needs a way to hand its SecureBuffer over without copying, which Release does. The text pane also needs a LoadTextPane overload that reads from a byte view. Edge cases are names the window does not hold, which must return false so the pane falls back to its normal loading, and pictures requested with a null text pointer. A test should check that opening and closing a document leaves no staged files and that pictures still render.